The 100-pixel minimum tab width meant for the Google Calendar window's top-level tabs also widens the tabs of the console's own sub-tab widget inside those pages. The sub-tabs should keep their normal width; only the page tabs should be widened.

Right now the window sets the style sheet "QTabBar::tab { min-width: 100px; }" on pageBody, the QTabWidget that holds the "Calendar Demo" tab and the other pages. Qt style sheets cascade to every descendant widget. So any QTabBar nested inside one of those pages also matches the rule, and that includes the console's sub-tabs. Those sub-tabs get stretched when they never asked for it.

The narrowest fix is to put the same rule on pageBody->tabBar() instead. The selector then only reaches that one bar, which has no tab-bar descendants. This needs the QTabBar header for tabBar(). I could instead write a more specific selector on pageBody, such as an object-name or child selector. That is more fragile and harder to read, so I'll scope it to the bar directly and leave a short comment saying why.

A quick check should confirm two things. The page tabs keep their 100px minimum. The console's sub-tab bar comes out at its default width.